In the goods bills (采购入库, 采购退货, 销售出库 and 销售退货), the bill's cash checkbox carries a caption that fits each kind: 现款采购, 退还现款 or 现款销售. The bill list's column for that same cash flag says only 现款, and it says so on every kind. On a return the flag means money paid back, so a list headed 现款 reads as if it were a cash purchase or sale. The list column should carry the same caption the bill gives the checkbox, so both views name the flag the same way.

Each bill kind's constructor builds a GoodsBillSpec from taxedBillSpec and then assigns s.cashCaption directly: 现款采购 for TFormStoreDouble, 退还现款 for TFormCGTHBILL and TFormXSTHBILL, and 现款销售 for TFormXSCKBILL. That caption reaches the checkbox on the bill. The spec's listColumns also include an SFLAG column, built with billColumn, and it keeps the generic caption 现款 whatever the kind. The bill and the list therefore disagree, and on a return the list is misleading.

The fix is to give the SFLAG column the kind's caption whenever cashCaption is set. I could pass the caption into taxedBillSpec. However, it is shared and takes many positional arguments already, and the caption is chosen per kind after the spec is built. A small helper in an anonymous namespace fits better. It sets cashCaption and, in the same step, rewrites the SFLAG entry in listColumns. Each constructor then calls the helper in place of the direct assignment, and the two captions cannot drift apart again.

To find the entry, I match on the "SFLAG\t" prefix. That assumes billColumn produces a field name followed by a tab, which fits the way the column strings are probably laid out. I rebuild the entry with billColumn("SFLAG", 8, cash). The width of 8 should match what taxedBillSpec gives the column today, and I need to check that so the list layout does not shift. Matching the field name with the tab, and not just "SFLAG", avoids hitting some other field whose name merely begins with SFLAG. If a kind had no SFLAG column, the loop would do nothing and only the checkbox caption would change, which is acceptable. The helper takes a UTF-8 const char* and converts it with QString::fromUtf8, because billColumn already takes its captions that way.

Nothing else should need to change, assuming the bill list takes its headers from listColumns. That is worth confirming through the model's headerData.

A test should open each of the four forms and find the SFLAG section in the master dataset's model. It should then assert that the bill list's horizontal header for that section equals the expected caption, and that the wwCheckBox1 checkbox text equals the same caption. The pairs are 现款采购, 退还现款, 现款销售 and 退还现款. Checking both in one test pins down that they stay in agreement.